The clock faces and the recycle-bin face keep their timers running even while hidden, for example when the dock is hidden. They redraw and poll every tick for nothing. They should tick only while shown, and catch up right away when they reappear.

Right now ClockFace::startTicking creates the timer, connects timeout to timeOver and starts it at 1000 ms unconditionally. FormRecycle starts its poll at PollInterval in the constructor. So both keep firing while hidden, which is wasted work. I'll set the interval once, start the clock's timer in startTicking only if the face is already visible, and otherwise let showEvent start it. showEvent calls timeOver first so the displayed time catches up on what it missed, and hideEvent stops the timer. Show and hide events reach children when an ancestor is shown or hidden, so hiding the dock stops the faces inside. In ClockFace, showEvent must guard against a null m_timer, because a show can arrive before startTicking has run. It also returns early if the timer is already active, so a repeated show doesn't trigger an extra tick.

The recycle face keeps its immediate poll in the constructor and gets the same show/hide pair, declared in its header. The tests should check that the timer is inactive before the face is shown, active after show with one extra poll, and stopped after hide. The clock test should also check that the digits update at once on show after the time has jumped while the face was hidden.